The window background widget draws tiled panels, dialog frames, tab buttons and the dirt overlay, but to do so it reaches directly into the game. It uses the palette singleton for tints, the game object to ask whether a game is running, and the simulation's dirt value. That ties a generic GUI piece to the whole game and simulation, so it cannot be built or tested on its own. It should keep drawing exactly as before while depending only on a narrow host interface that the game answers.

Today `GUI_WindowBackground` includes `GUI_Palette.h`, `Game.h`, `SIM_Dirt.h` and `SIM_NamedValue.h`, though it needs only three facts from them. The first is the tint for a preset, which is `PALETTE_0` for `PRESET_CLIENT` and tabs and `PALETTE_1` for `PRESET_FRAME`, read through `GUI_GetPalette()->GetColor`. The second is whether `GetGame()->GetGameInProgress()` holds, which decides if `DrawTiledBase` lays dirt over the window. The third is the home's dirt level from `SIM_Dirt::GetDirtValue()->GetValue()`, which `DrawDirt` checks against 0.1. The coupling comes from the widget knowing each of those objects directly.

The same problem runs through the cursor, button base and window manager, and each already reaches for the tutorial, sounds, confirm dialog or screen-resolution helper. So I'm putting one host namespace, `GUI_WidgetHost`, in place that the generic widgets include instead of game headers. The game implements it in its own source file. Here it means `PanelColour(int)`, `IsGameInProgress()` and `HomeDirt()`. I chose an integer index for the panel colour so the header doesn't drag in `GUI_Palette`. Index 0 maps to client and tabs and 1 to the frame, matching the old enum choice. A callback registry or injected interface object would also decouple these, but a free-function namespace keeps the call sites nearly identical and the link-time binding simple.

Behaviour must not move. `SpriteColor` is still rebuilt from the returned colour's bytes. `DrawTabButton` still forces alpha to 255. `DrawDirt` still returns early below 0.1 and when the rect is too small for the size of four times the tile. The game-side implementation must return the same palette entries and dirt value as the old calls. A test should stub the host and check three things. Client presets get colour 0 and frames get colour 1. Dirt is drawn only while a game is in progress with dirt at or above 0.1. The widget links without any game or simulation objects.